Bulk-loading keys that already arrive in key order is slow, because each key walks down from the root and re-pins the whole path. I want a way to append sorted keys along the tree's right edge. That edge should stay pinned across calls. The result must be exactly the pages that inserting the same keys one at a time would build.

Right now AddKey and AppendKey both go through Insert. AppendKey only swaps Descend for RightmostPath, which runs from the root again on every call. I plan to split that work. AddKey keeps the descent. AppendKey takes a caller-held edge whose pinned steps carry over from one call to the next, and it falls back to AddKey when the root page is 0. Because of this, SplittingPages, FixSeparators and SplitUpward have to accept a span of steps rather than a TPath.

An appended key must compare above the current last key, or be rejected as a duplicate when it is equal. Doing that check cheaply means the tree code needs to know whether keys order by their plain bytes. Here Bytewise is private, so I'm moving it into the public section and rewording its comment to say the order is reversed when Descending. I'm not making a copy of that logic elsewhere.

The test should check several things. Appended keys must produce page images identical to AddKey's across key sizes, unique indexes and compressed leaves, with more than three pages in use. A repeated key must fail with DuplicateKey, and an out-of-order key with IndexPagesCorrupt. A refused key must change nothing. After the edge is released, every page must be left with a pin count of 1.